Printing labels copy by copy is slow and floods the print queue. A request for 100 labels of an unchanged product sends 100 separate jobs to the configured printer, even though every label is identical. Alike copies should go to the printer as a single job that carries the copy count. When the per-copy hook really changes the label, for example by numbering each copy, the printed result must stay the same as now, in the same order. The layout's own copy count must not be altered by a print run.

Today `ImprimirLayout`, in direct mode, asks for the quantity and then loops over the copies. Before each copy it calls `antesDeCadaCopia(copia, total)` and sends one print job, so three copies produce three recorded jobs on "Termica-Balcao". The existing test pins exactly that: three jobs, each a Print with no dialog and the product name "SABONETE D'ERVA". After the run `ContextoImpressao.QuantidadeImpressao` is back to 0 and the search box `Edit4` is cleared. That behaviour is correct, but wasteful. Most labels do not change between copies, so the queue gets n identical jobs where one job of n would do.

The obvious shortcut is to set the layout's `printOptions().copies` to the quantity and print once. The code argues against that in two ways. First, the per-copy hook has to keep running for every copy, because callers use it to change the label, such as a date or a counter. Second, the layout's own copy count is a setting that belongs to the layout. It must still multiply each job as it multiplied each copy, and the next job and the preview must find it unchanged. So I won't overwrite it. The printing layer should instead prepare each copy after the hook runs and compare the prepared pages with the previous copy's. Consecutive copies that print alike share one job with a copy count. A change starts a new job. That comparison belongs in the report layer, probably as a copies-aware print call on the layout, and `ImprimirLayout` should hand it the quantity and the hook rather than loop itself.

Several edge cases follow from that. Copies that differ, then repeat, then differ again must stay in order. A pattern like A, A, B, A has to give three jobs and not merge the two A groups. The count left in `QuantidadeImpressao` should go down job by job, not only at the end. When the layout's own count is above one, each job's copies are the group size multiplied by that count. Preview has to keep working as before.

The header comment of this test file also needs rewording. It should say the copies print on the configured printer with alike ones as one job, not one job per copy. The dispatch-level tests and the CUPS test elsewhere probably need the same kind of update. That includes a check that a run of 50 copies appears as one queue entry.

In this test I want one routine to cover both behaviours, so I'll loop over a `numerar` flag under `SCOPED_TRACE` and clear the recorder at the start of each pass. In the alike pass the hook only records "1/3", "2/3", "3/3". The expectation is one job with `copies` equal to 3, and its `MemoCodigo` still reads "Cód.: 104". In the numbered pass the hook writes its own label into `MemoCodigo`. The expectation is three jobs of one copy each, whose codes match the recorded sequence in order. The hook must be seen three times in both passes.

In both passes every job stays a Print on "Termica-Balcao" with no dialog, and still carries "SABONETE D'ERVA" unchanged. The context quantity returns to 0 and the search field is emptied, as it is today. Together these checks pin the grouping down without weakening any of the existing guarantees.